When receiving data from the register, a programming file for a different register model only gets rejected after both it and the PLU file have replaced the user's own files. The user should get the wrong-register message with their existing files left intact.

Today update_from_register receives PRG_MODE.BIN and then the PLU file, each through receive_data_file. Only afterwards does Load_PrgMode read the file into PrgModeImage and run numeric_keys_in_place. When that check fails, it shows the FRM_ALL_WRONG_ECR box and the form unloads, but by then both received files have been taken over the user's. I could move the model check earlier on the loaded image, but that image is the live programming. So I want a check that reads the file at a path into a local PrgModeRecord and applies digit_keys_in_place for settings().ModelIndex. It returns a reason, or an empty string if the file passes. A file that cannot be read fails the check.

receive_data_file then takes an optional refusal callback and returns Failed, Refused or Taken instead of a bool. A refused file must go back to the user's, so the file set aside probably needs to split "is it whole" from "take it". The message box is pulled into show_wrong_register so Load_PrgMode and the refusal path show the same one. A test should pin down that a wrong-model programming shows the message once, restores the user's programming file, never requests the PLU file, and unloads the form.